The three row operations of the Jet database writer (insert, update, delete) each repeat the same setup. Each one checks that a statement is open, looks up the table layout and runs the work under the error guard. It refuses tables that have indexes, and builds its own page allocator and row store. The copies can drift apart, and the next row-level feature would need a fourth. I want one shared path for starting a row change. Behaviour stays the same: the same checks, the same Dutch error for indexed tables, and the same results for every operation.

Right now insertRow, updateRow and deleteRow each open with requireStatement and layoutOf(def), then call guarded with a lambda. Inside that lambda each calls requireWritable(table), which throws DbError with errc::fail when the table has entries in def.indexes or realIndexes. Each then builds a PageAllocator and a RowStore over file_ and *format_. Only what comes after that differs. insertRow fills automatic values and inserts. updateRow reads the old row, keeps old AutoNumbers, frees the old long values and replaces the row. deleteRow frees long values and removes the row. The duplication is about six lines per method, and requireWritable is a separate const member that has to be remembered every time.

I want the shared part written once. My plan is a small private nested struct, RowChange, that holds the PageAllocator and the RowStore. It is built from the file, the format and the table. Its constructor does the index check, so no one can get a RowStore for a row change without passing it. A member function, changeRows(def, work), runs requireStatement and layoutOf, then inside guarded it builds the RowChange and hands the table and the change to the callback. Each public method then shrinks to its own logic. requireWritable goes away.

I also thought about a helper that only returns the layout and leaves each method to build its own allocator and store. That keeps the repetition that matters most, though. It also leaves the writable check as something callers can forget. Putting the check in the constructor ties it to the resource it protects. I use std::function for the callback rather than a template so the header only needs a forward declaration of RowChange. The struct's definition, which needs PageAllocator and RowStore complete, can then stay in the .cpp. The header needs <functional>, and so does the .cpp.

The order of work has to stay the same. Before, requireStatement and layoutOf ran outside guarded, and the index check ran inside it before the allocator and store were built. Now the check runs in the RowChange constructor. Member initializers run before the constructor body, so pages and rows are built first and checked after. I need to make sure constructing PageAllocator and RowStore has no side effects that matter when the check then throws. That probably holds if they only capture references, but I should look at their constructors. Members are declared pages then rows, and rows takes pages, so the declaration order is correct. insertRow still writes to the outer id by reference from inside the callback. updateRow still reads the row before deciding on AutoNumbers.

The callback receives TableLayout& as a non-const reference, since setLastAutoNumber and the RowStore work on the table. RowChange's constructor takes TableLayout& for the same reason. The error message text must stay exactly as it is, because users or tests may match on it.

Tests should confirm that insert, update and delete behave as before on a table without indexes. That covers AutoNumber continuation, old AutoNumbers kept on update when the value is null, and long values freed on update and delete. All three operations must still fail with errc::fail and the same message on a table that has indexes, and must leave the file unchanged. Calling any of them without an open statement must still be rejected.